The banner image, which also appears at the top of the collage, prints the program's web home address in its bottom strip. That address can go stale, and it does not tell people where to get help. The bottom line should instead carry a short text pointing readers to the help page, taken from the same shared source of link texts the rest of the program uses.

Right now `Banner` draws its bottom strip, in a small monospace font and a light blue pen, from `HomeAddress()`. That helper turns `links::LinkUrl(links::Link::Home)` into a QString, the same address the about window's button opens. `Collage` draws `Banner(w, h / 3)` at the top, and its comment says it "carries the web address". I want the banner to say how to reach help instead of printing a URL. I don't want to hard-code a string here. I'll read a help-hint text from the links module so the wording lives in one place, and that hint probably needs defining there if it doesn't exist yet. It looks like a string view, so I'll build the QString with `fromUtf8(data, size)`, casting the size to int. I won't assume it ends in a null. `HomeAddress` then has no other users in this file, so I'll replace it rather than keep dead code, and I'll update the collage comment to match.

The drawing rectangle, font and colour stay the same. A longer hint could overflow the strip at small widths, so I should check narrow banners. A test should render `Banner` and confirm the hint text is drawn and the old URL is not. Ideally it also checks that a non-ASCII hint round-trips through the UTF-8 conversion.